Sizing a font to a cell height is slow. Each pixel size the search tries loads a font engine, which includes a fontconfig match, and every new height pays for several of these. The search should need far fewer tries. It must still return exactly the same size as now: the largest pixel size whose cell fits the height, or 1 when no size fits.

Today PixelSizeForCell bisects between 1 and max(2, cellHeight * 2). Each call to cellAt sets a pixel size and builds a QFontMetrics, so a new height costs around six engine loads. Hinting makes cell heights step unevenly, so a plain scale would be wrong. A better first guess helps, though. I will measure the cell once at a large size (100) for each family and bold pair, and keep that in a second map under the same mutex. From it I guess cellHeight * 100 / cell, clamped to between 1 and the limit. Then I step: up while the next size still fits, or down until one fits, with a floor of 1. That usually takes about two probes. Like the bisection, this relies on cell height not falling as size grows. The stored proportion is guarded with max(1, …) so the division is safe.

The test should pin the contract rather than the path taken. It goes through FontForCellHeight for Tahoma, Arial, Courier New and a missing face that falls back, each plain and bold, at heights 1 to 48. When the returned size is above 1, its cell must fit. When the size is below height * 2, size + 1 must overflow. Those two checks together mean "largest that fits".